The Users and Groups pages each keep their own copy of the same slot-selector bookkeeping: the list items, the chosen slot, the shown position, and the quiet reselect after a refused pseudo-entry. This duplication lets the two pages drift apart. One shared piece should handle it, and both pages should behave exactly as they do today.

Today GroupsPage and UsersPage each hold items_, a current-slot field (currentGroup_ / currentUser_) and shownPosition_. Each page refills its combo with refillList, resets the fields to -1 on load, and in a helper (keepShownGroup / keepShownUser) selects the shown position again without firing the change handler. The name-change handlers rebuild the items and keep the list's current index. The logic is the same on both pages, written twice.

I'll put a small class into the page-forms helpers next to selectQuietly and refillList. It wraps the QComboBox and offers reset, refresh, choose, keepShown, and lookups by position and by slot. I'm choosing a class over free functions because the state (items, slot, position) has to live somewhere, and keeping it with the list is what removes the duplication. Both pages must build the list in their initializer lists so the selector can take the pointer. The header needs page_rules.h for SelectorItems, so the page sources now include users_page_rules.h themselves.

For edge cases: current() calls items_.at on currentIndex, which is -1 when nothing is selected. It should still return kind None, and that depends on at() handling -1, which I still need to check. Tests should cover these points. After reset, slot() is -1. After a refused add or a declined delete, the list returns to the shown position and the handler does not fire. Typing a name refreshes the list only while a slot is chosen.